The statistics window tests open the news database and reach its connection directly through NewsDatabase, and the other database-backed test suites do the same. Those direct calls no longer fit how the tests are meant to reach the database. The statistics suite should open the database and run its setup SQL in the same way as the other suites, so that every database test uses one consistent path.

Today the fixture's setup calls context.NewsDB->OpenDatabase(newsDataLocation(), "sqlite", name, 16) and expects ndbOK. The failing-statement test drops the Bulletins table through context.NewsDB->Connection_get()->exec. The other suites are moving to the shared helpers in newsdbtest/WaitedCalls.h: test::openDatabase, test::connectionOf, test::getStory and test::fileCapturedStory. This file should follow them so it does not rely on the direct calls. That means including the header, opening through test::openDatabase, and dropping the table through test::connectionOf. CompleteOpen stays a direct call in this suite and in the others.

One detail needs checking. The current open passes an explicit 16 as the last argument, and the helper call I'd write takes only location, setting and name. I should confirm the helper's default for that parameter, or that 16 does not matter to these tests. Otherwise the window could behave differently under it. The existing assertions already cover the behaviour: setup still reaches ndbOK, and after the DROP the failing statement is reported with two prompts shown and the window returns to idle. No new test is needed beyond these passing.